When a switch is caught up with the worker thread's help, the audio thread still resamples both cabinet responses to the host rate itself, a few taps per frame. That is work the worker could do off the audio thread. The worker should bring the catching chain's cabinet responses to the host rate along with its catch-up frames whenever the cabinet is in use. The output must stay bit-for-bit the same as when the audio thread does everything alone. This must hold both when the worker's result is there at once and when it arrives after the audio thread has started on its own.

Today `startSwitch` calls `startCabinetJob (next, 0, true)`, and `advanceCabinetJob` later does the cabinet work on the audio thread. For each channel in turn it loads the bank's program into `m_pCabinet[channel]`, applies the component gains, and copies the working response into the single `m_pCabinetSource` buffer. It then resamples that into `m_pCabinetResponse` a slice at a time through `m_pResampler->processRange`. Meanwhile the posted `CatchJob` carries only the settings and plan, so the worker never touches the cabinets, even though a switch is exactly when the audio thread is busiest.

I want the job to carry the cabinets when `m_eCabSw == 0`. The worker must not load from the bank: the comment says the other quality's loads reuse the cabinet objects, so only the audio thread may call `loadProgram`. The audio thread therefore takes both channels' sources when it posts. A new `takeCabinetSource (channel)` does that, and the source buffer grows to two tables, `kTableLength` apart, so both can be held at once. The job records `sourceTaps` and `taps` per channel. The worker copies the sources into its own `m_pWorkSource` before it releases `m_bJobTaken`, because after that the audio thread may post again and overwrite them. It then resamples each channel whole into `m_pWorkResponse`. Whole-range resampling must give the same samples as the audio thread's slices, since the test compares bits. That probably holds if `processRange` computes each output tap independently, but I should confirm it. I also need to check that `m_pResampler` is not reconfigured while a job is out.

On the audio thread, `m_CabinetJob` gains `sourced` and `byWorker`. `advanceCabinetJob` stops while `byWorker` is set. Once resumed, it reuses the sources already taken rather than loading again. When the worker's result is taken in `beginLiveFrame`, and the cabinet job is still pending for `next`, I reset both convolvers and set the worker's responses with no fade, as for a fresh one, then drop the job. If the audio thread has already finished the job, `m_bCabinetByWorker` has been cleared on completion and the worker's copy is ignored.

The edge cases are about lateness. When `m_nCatchDone` passes `m_nWorkerWait` with the worker still out, the audio thread starts on its own, so `byWorker` is cleared there. The audio thread then resamples from the stored sources. If the worker lands while that job is half done, the takeover overwrites both channels with identical data. The reset should be harmless because the cabinet hears nothing until the catch-up reaches the whole plan. `runLiveFrame` forces the job to completion at that point, so `byWorker` must be cleared there too, or the loop would refuse to run. `startSwitch` clears `m_bCabinetByWorker` before posting, so a stale flag from a previous switch cannot claim a new chain.

I considered keeping a single source buffer and letting the worker read the bank objects directly. Keeping one buffer and loading lazily per channel would mean reloading after a late worker, and the worker would then race the audio thread's loads. Taking both sources up front puts both loads at post time but gives a fixed input that both threads agree on.

The test should add a late-worker mode that waits for the worker about 10 ms into the catch-up, after the audio thread has begun on its own. It should check that the output matches the no-worker reference byte for byte, alongside the existing mode that waits right away. Both modes should still count at least one takeover.